Title-and-remarks editing only works from the view's own command. Any other caller that looks an object's dialogs up in the registry, such as the summary's detail view for a member, finds no title dialog for types that lack their own. Every object type should get a working title dialog through the registry.

Today the title fallback lives in the view as the private `EditTitle`. It copies title, name, remarks and date into either `CTitleDlg` or, for rebound objects, `TorvFensterTitel`, and copies them back on accept or change. `OnTitleAndRemarks` calls it only when `FindObjectDialogs` returns no `titleAndRemarks`. Because that logic is private to the view, other code that asks the registry gets an empty slot. I'll move it into a free function in its own unit with the same signature as a registered dialog, so it can be registered and called directly. I'll drop `EditTitle` and its declaration, and have the view pick either the registered function or this one.

In `RegisterViewerTypes` I'll register it under `kAnyType` after `RegisterAllObjectTypes`, so it covers every type that brings none of its own. I still need to check that `FindObjectDialogs` prefers a type's own entry over the `kAnyType` one, and that the cover registration under `VORDALIS_HAVE_COVER_UI` is not overridden. The test should loop over `kTypeReboundSeries`, `kTypeReboundChina` and `kTypeCoverList`. For each it should check that the registry returns a title dialog, that the expected dialog class opens, and that rejecting the dialog returns false.